When a worker thread's own body joins, destroys or replaces its owner, the join is skipped and the thread is left joinable. That can end the whole process, and nothing is reported. Such a thread should instead end on its own while the process keeps running, and the process log should name the thread in a WARNING.

Today WorkerThread::Join joins only when the thread is joinable and is not the calling thread. On the worker's own thread it does nothing, so the std::thread stays joinable. When the destructor runs, or when another worker is moved onto it, that joinable std::thread is destroyed or replaced and the process terminates. The fix inside the threads layer is to detach in that case and warn. Warning needs the thread's name, so WorkerThread has to keep it from Start and carry it across a move. The catch is that the threads layer sits below the log and cannot call logWarning itself. So I'm adding a writer hook that falls back to stderr, and the log installs it the first time theLogInstance builds the process log. That keeps the dependency running upward.

Here I add a small adapter, writeThreadWarning, that forwards file, line and message to logWarning. I register it right after std::atexit. A test should cover all three paths: a self-join, a self-destroy, and a move-assign from the body. In each it should check that the process survives, that the thread is no longer joinable, and that the log holds the WARNING with the thread's name and ZvThread.cpp.